When the DB File text names the database through a symbolic link or an alias rather than the file itself, the cycle takes that name for the file. It renames the name, writes the new file beside it, and looks for its state folder there. The cycle should work on the real database file, wherever clients reach it through any of its names. Messages about the database should still show the name the operator gave, plus the real file when the two differ, so the operator can recognise both.

Today CyclePathsOf splits request.dbFile and uses the path part directly as paths.database. From that path it derives newDatabase, the database connection and, elsewhere, the state folder and the backup file name. JoinDatabaseLocation joins a server and a path with a colon. So a link or alias in the DB File text becomes the thing the cycle renames and replaces. The real file stays where it is, and the new file lands next to the link, not next to the database. The cause is that the cycle never finds out what the text actually leads to.

I want the resolution done once, before the paths exist. Each CycleContext then receives a DatabaseFile that carries both the name as given (named) and the real file (real). CyclePaths keeps both. database, newDatabase and the database and new connections come from the real file. The connections are joined in the text's own form, so JoinDatabaseLocation now takes the split location instead of a bare server string. That function moves out of this header together with the new include. I prefer this to resolving inside CyclePathsOf: each runner (Run, RunBackup and RunRestore) gets its file from one place, RequestedDatabaseFile. The backup file name in Run can then use file.real too. DatabaseNameText(paths) gives the messages the named form, plus the file when it differs. ReportFailure uses it where it used to print paths.database.

Edge cases: a plain path, where named and real match and the message should stay as before; a server-qualified text, where the server prefix must survive joining; and an alias that does not resolve, which still needs a look in RequestedDatabaseFile. Tests should pin down the following: newDatabase and the rename work against the real file; the connections carry the original server form; and the failure text names both the link and the file only when they differ. This change also adds backupTrace and restoreTrace to the context, for the progress rework.